This module keeps its own private helpers for sending a data-less request and pulling the reply text out of the receive buffer. Each reader also repeats its own check that a failed or empty reply gives an empty string. Other modules probably need the same request-and-read pattern. I want one shared implementation so every caller gets the same behaviour: a failed or empty reply yields an empty string, and never text left over from an earlier reply.

Right now `Request` builds the command header with `BuildCommandHeader`. It then calls `Parvel::JmGetCommandEX` into `ReceiveBuffer` with a limit of `BufferSize - 1`, and returns -1 if `Parvel::Unavailable` is thrown. `ReplyText` copies from the buffer start up to the terminator, searching only within the payload length, and converts the result with `FromAnsi`. Neither helper guards against a bad length. That job falls to each caller: `ReadVersion` and `ReadChecksum` both test `n < 1` before calling `ReplyText`. A future caller that forgets the check would compute `begin + length` with -1 and point before the start of the buffer.

I'm moving both helpers into a shared core header that this file includes, and putting the `n < 1` check inside `ReplyText` itself. Then every caller can simply write `ReplyText(Request(...), terminator)`. Keeping the check at each call site, which is how the code works today, is exactly the duplication that lets the stale-text bug come back. The shared helpers still need `PortHandle`, `SendBuffer`, `ReceiveBuffer` and `BuildCommandHeader`. I still need to check how those get shared or passed in. I also need to check whether other modules have their own copies with slightly different limits or exception handling, and switch them over.

Tests should cover four cases. A request that throws `Unavailable` must give an empty string. A zero-length reply must give an empty string even when the buffer holds an earlier reply. A reply without its terminator must give exactly its payload. Finally, `ReadVersion` (terminated by 0) and `ReadChecksum` (terminated by '\r') must return the same text as before.